Programs that ask for system keys to be blocked, typically games that run full screen or in a kiosk, can still be closed by the user through the window's close box or Alt+F4. While blocking is on, both of these should be refused. The program's own request to end, such as destroying its main window, must still work. Once blocking is switched off again, the close box must work as before. This should hold even when no keyboard hook library is present.

Today the pump treats a press of the close box as the user ending the program: the window is destroyed and PumpToQuit returns a positive value, as the existing CloseBoxDuringThePauseEndsTheProgram test expects. Nothing checks whether system-key blocking is active. So SetSystemKeyBlocking(1, nullptr), called with no hook library, probably does nothing about close requests. I want the close-request path to check the blocking state and drop both SC_CLOSE from the close box and the Alt+F4 keystroke while blocking is on. A keyboard hook cannot be the only mechanism, because with a null library argument there is no hook at all. The refusal has to live in the window procedure or pump. It must not live in the destroy path, because DestroyMainWindow is the program's own end and must still tear the window down and post the quit.

The edge cases are the order of events and resetting state. Turning blocking off has to restore normal close handling right away. TearDown also has to call SetSystemKeyBlocking(0, nullptr) so one test's setting does not leak into the next. The tests should cover three cases. With blocking on, a close-box press plus a full Alt down, F4, Alt up sequence leaves PumpToQuit(4) at -1 and the window alive. After blocking is cleared, the close box again produces a positive quit. With blocking on, DestroyMainWindow still returns 0, the pump quits, and the window is gone.